Reviewing a task puts its fetched documents and the reviewer's opinion file straight into the user's working folder, under names made only from the task number, the document and the step name. The copies then stay there after the review window closes. When one user reviews two tasks at steps of the same name at once, for example "校对" on two hosts sharing one working folder, both opinions use one local file, so a task's opinion on the server can carry the other task's text. Each review window should keep its files to itself and leave nothing behind when it closes.

Today the review window writes a fetched drawing to the working folder as something like P-1_total_.dwg, and the opinion as the step name plus .rtf, for example 校对.rtf. Those names are predictable and shared. The existing tests even depend on it. They read the opened file back through ws->ReadFile after the run. They expect the user's folder under TempDir to still hold the drawing and the opinion with their modes. They check that a link planted at a copy's name gets replaced and not written through. All of that assumes the copies stay put between runs.

The failure case comes from sharing. Two hosts of the same user can review P-2 and P-3 at the same time, both at the step 校对. Both write their opinion to WorkDir/校对.rtf. If the first host is held between writing its opinion and sending it, the second overwrites the file, and the first then uploads the wrong task's text. Replacing a link at a fixed name does nothing for this. The name itself is the problem, and so is keeping the file afterwards.

My plan is to give each review window its own folder inside the working folder, whose name begins with "call-", and to remove that folder when the window goes. Copies and the opinion live only in it. I prefer this to making each file name unique, for example by adding the task number to the opinion's name. Two windows on the same task and step would still clash under such a scheme, and files would still pile up in the working folder. A per-window folder also settles the old-link question: a link left at 校对.rtf or P-1_total_.dwg in the working folder is never looked at again. So the full-disk test should now expect that symlink to still be there, untouched, while the outside file still reads "precious".

This changes what the tests can observe. Once the window closes, the opened file no longer exists. The recording shell therefore has to capture the bytes at the moment of opening, and I would check shell.openedBytes instead of reading the path later. That recorder probably needs a look in the support code. In OnlyTheCopyJustFetchedIsOpened, the test can no longer predict the path. It takes the viewed path from the dialog through ViewedPath while the window is open, plants the old copy of P-1_big_.dwg in that same folder, and checks the old copy is intact while the window is still up, before the folder goes away. The two-user test should now expect each user's 0700 folder to be empty at the end. DocumentsAreFetchedIntoTheWorkingFolder should pin down several things: the parent's parent is WorkDir, the parent's name starts with "call-", the file keeps its P-1_total_.dwg name, the opened bytes are right, and the folder is gone afterwards.

A few edge cases need attention. A failed fetch because the local disk is full must still not open an older copy in the window's own folder. A drawing removed from the server must not reopen the copy fetched a moment earlier. The passive-FTP test clears openedBytes together with opened, so that the index lines up.

The new test should run two real hosts on P-2 and P-3. The FTP server holds the first one at "CWD /Vq/Auditing/P-2" while the second runs to completion, and then releases it. It should assert that both hosts exit with status 0 and print a result, that each task's 校对.rtf on the server holds its own opinion text, that both rows read 已完成通过, and that the working folder is empty afterwards.